Running `pinpad-sim --scenario FILE` against my own POS software only works when a separate `pinpad-scenario` binary happens to sit beside `pinpad-sim`, because the run is handed off to it. If that binary is missing, all the user gets is "cannot start ...". I want `pinpad-sim` to play the PIN pad's part of a scenario file itself. It should work over a pseudo-terminal in a folder (defaulting to the current one) or over TCP. Exit codes should clearly separate a failed expectation from an unreadable file. `--help` should list the scenario file syntax so users don't need a second tool's help.

Today `RunScenario` doesn't run anything itself. It reads `/proc/self/exe`, swaps the file name for `pinpad-scenario`, rewrites `--pty FOLDER` into `--link FOLDER/ttyS99`, and passes every other argument along to `execv`. If `readlink` fails or the exec fails, the result is exit status 2 with almost no explanation. The usage text also points people at "pinpad-scenario --help" for the step syntax. So the feature relies on a sibling binary and on its own argument conventions, and the help for the format lives in another program.

The scenario parsing and the player are now reusable pieces. There is a header declaring `Scenario`, `ParseOptions`, `LoadScenario` and a `ScenarioSections()` table of keywords with their help text, and a `ScenarioPlayer` that drives a `SimChannel` through the simulator's own link. Given that, execing another process is pointless indirection. I'll parse the arguments here, load the file, open the channel, and run the player in-process.

Argument handling: every option in scenario mode takes a value. A trailing option with no value is an error, and so is anything unrecognised, including a `--set` without `=`. Each gets a message on stderr and exit code 2. `--set NAME=VALUE` fills `parse.variables`. I set `parse.pinpadOnly = true` because only the `[pinpad]` section is played, and `${NAME}`s in `[pos]`, `[host]` or `[checks]` shouldn't block loading. Giving both `--pty` and `--tcp` is rejected. I do that check after loading the file, so a bad file is reported first. Either way both paths exit with 2.

Channel choice: with `--tcp PORT` I build a `TcpChannel` and print "ready" with the actual port, since port 0 means one gets picked. Otherwise I create a `PtyChannel` in the given folder, or "." if none was given, and print "ready" with the slave path. I pass `false` for holding the line open. That way the player notices when the PC closes its port, for example on a reboot, and its reopen wait can work. If I held the line open, that close would be hidden. I flush stdout right after "ready" because whatever launches us is probably waiting on that line before it starts the POS. A failure inside `player.Run` prints the scenario name and the reason and exits with 1. Success exits with 0. That gives three outcomes the help text can state plainly: 0 when every expectation held, 1 when one failed, 2 when the file can't be read or the arguments are wrong.

The help text has to change to match. It should mention `--tcp` in scenario mode, say that `--pty` defaults to ".", say that `[pos]`, `[host]` and `[checks]` are ignored here, describe what `--transcript` appends, and explain the exit codes. Then it should print the keyword reference by iterating over `ScenarioSections()`. Keywords in the `kNone` section, such as `name`, are printed first without a heading, and each real section gets a `[name]` heading with its help line. Generating the reference from the table keeps the help from drifting away from the parser. The two new headers need to be included. Build files probably have to link the scenario and player sources into `pinpad-sim`, and any script that calls `pinpad-scenario --link` needs checking.

Tests should cover these cases. A missing file exits 2. An option with no value exits 2. `--pty` together with `--tcp` exits 2. A `--set` value replaces `${NAME}` inside `[pinpad]`, while an unset variable in `[host]` does not stop loading. A scenario played over TCP against a scripted PC exits 0, and a wrong `expect op=` exits 1 with the reason on stderr. `--help` lists every section and keyword.